The three screen objects live in the app layer, but they do nothing alone: the game flow and the menus plug function-pointer tables into them, and any handler left unset silently drops input. Following a key press means tracing which hook someone installed where. I want the screens, and the window-event and loading wiring around them, to sit with the game so they call the game core and the menu engine directly. The app layer's own tests should then cover only what remains there and build without the game or a data folder.

This test file covers the app layer: screen switching, the frame clock, display modes, the gamma ramp, the colour multiplier, the settings record and the letterbox rectangle. It also covers things that only work once the game is plugged in. `PlayScreenDispatch` fills `playHooks` with recorders through `installRecordingHooks` and checks where keys and clicks go with the overlay open or closed. `LoadingSteps` registers steps with `registerLoadingStep`, runs `runDeferredLoading` in a `TempFolder`, and checks `app.dataLoaded` and the settings directory. `WindowEvents` feeds `handlePlatformEvent` activation, mouse, quit and close events with a save hook installed through `setSaveOnCloseHook`.

The hook tables are the underlying problem. `PlayHooks` exists only so code in the app layer can reach the game and the menus without depending on them. Every handler is nullable and guarded, so a forgotten connection is silent. I am moving the screens to `game/screens.h` and `game/screens.cpp`. There `PlayScreen` calls `menuKeyDown`, `menuLeftDown`, `onKey(gameState, …)` and `::onLeftDown(gameState, pointerInMenuSpace())` directly, chosen by `overlayOpen()`. `draw` becomes `sleepMilliseconds(5)` followed by `runGameFrame()`. The new `game/program.cpp` takes over start-up and shut-down, and the screens header's comment says it dispatches window events to the current screen. With that, `app/screens.h` is gone, and this file can no longer include it or touch `playHooks`.

I could keep the hooks and move only the tests, but then the indirection stays with nothing left to justify it. The screens would still live apart from the one thing they call. Direct calls make the routing readable where it happens.

The routing rules the old test pinned still have to hold in the new code. A double click while the overlay is open is still a click on the menus: `onLeftDoubleClick` calls `menuLeftDown` there, so an arrow pressed twice steps twice. With the overlay closed, the double click goes to the game. The old test also expected a right click to reach the game even with the overlay open, and a middle click to go nowhere. I need to confirm the rewritten `onRightDown` and `onMiddleDown` keep that. The window-event rules matter too. Reactivation re-enters the screen without a leave and zeroes `frameDeltaMs`. A plain quit request saves nothing, while a window close does save. Whichever code now handles those events has to keep that behaviour, and I still need to check where it ends up.

For this file, the three tests go, along with `installRecordingHooks`, the `overlay` and `routed` globals, and the `tests/support/temp_folder.h` include. The include switches to `app/screen.h`, which is all that `RecordingScreen` and the switching test need. The `calls` vector stays because `ScreenSwitching` uses it. The file's header comment drops "dispatch" and "the loading steps". The remaining tests need nothing from the game or from a data folder, so this file probably builds in the app layer's test target on its own.

The removed cases need to come back somewhere, since they guard real behaviour. Tests next to the game should pin overlay routing, including the double-click and right-click cases. They should also pin the close-versus-quit save difference, the `frameDeltaMs` reset on activation, and the loading order: step number first, registration order second. These will probably need real `gameState` and menu state rather than recorders, so they may look different. I should check what the game side's tests already cover before writing them.